The font source import and the font converter each carry their own code for pulling glyph digits out of DB, .data.b and HD lines. These copies can drift apart. The two should share one reader and differ only where they are meant to: spacing between items, and which characters of a .data.b item are taken.

Right now this header declares ImportLineDigits for the import. The converter has its own ConvLineDigits, which strips the comment, turns tabs into blanks, and splits the line with SplitHead. It then takes DB items ending in "H,", .data.b items up to the next comma, or an even-length HD line, and drops any line that is not all hex. The import probably repeats most of this and differs in two ways. It passes over any white space between items, and it takes a .data.b item's two digits right after H' instead of the last two before the comma. I'd rather not keep two parsers that must agree line for line. So I move one reader into the font source module, SourceLineDigits, and have it take a small rules struct with exactly those two switches. Each caller then holds a constexpr rules value, and for the import that is kImportLineRules.

Once the reader is shared, SplitHead goes away and FindDbItemEnd becomes private to it. ImportLineDigits goes away, and every place that calls it has to switch to SourceLineDigits with kImportLineRules. The import's .cpp still needs a look for this. Tests should check that the two rule sets give different results on a .data.b item like H'1A2B,. They should also check a line with a tab between items, a malformed item that ends the line, a comment that is cut off, and a line with non-hex digits, which adds nothing.